The export-all batch file and the batch-file loader should use the same character set as the exported delimited data files. Today both go through a separate batch-file encoding, so a batch file can be written and read back differently from the data it lists. Loading it should see the same text that was written.

At the end of exportAll, the batch file is opened with QFile, truncated, and given EncodeBatchFile(batchText + kCrLf). A failed open is silently ignored. On the loading side, ReadBatchFileText reads all the bytes, runs DecodeBatchFile, then JoinBatchFileLines. That dedicated batch-file codec is separate from how the data files are encoded. I want the writer to use the data files' path: a TextFileWriter, filled through a TextEncoder built on localeTextEncoding(). The loader should then detect the encoding, skip the BOM, and decode line by line, so that the two directions match.

Write failures still go unreported. An open failure returns early, and close errors land in an ignored db::Error, so the data files stay as they are. The BatchFileText include can go, and so can QFile. The loader tests should move to raw bytes and cover UTF-8, UTF-8 with a BOM, and CP932. They should also keep the line-joining cases: leading empty lines dropped, middle ones kept, and lone CR or LF treated as a line end.